The help guide can only be opened from the about box's help button. F1, the usual desktop key for help, does nothing there. Pressing F1 in the about box should make the same request as the button, with the same outcome. If the guide is missing, it should show the same warning, and the box should stay open.

In the about box, crearBotones wires Command1 to Command1_Click. That is the only route to the help request, and F1 does not reach it. I want F1 to call the same slot, so that one code path decides whether the guide exists. That path then opens the guide or shows the missing-file warning. I will attach a QShortcut for Qt::Key_F1 to the dialog. By default a shortcut is scoped to its window, so it fires only while the about box is the active window. I prefer this to overriding keyPressEvent, which a focused child widget could take first. I also prefer it to giving Command1 a shortcut, which ties the key to the button. The QShortcut header has to be included.

The test should fix three things for the button and for F1, with the guide both present and absent. It should check that exactly one open request or one warning results. It should check that the widget handed to the help opener is the active window. It should also check that the window stays visible. The test also presses F1 in the main window. That probably needs its own handling in the main window's code, which still needs a look.